When "enhance quality" is on, a picture placed in a frame much wider than the paper is still enlarged to the minimum pixels-per-inch across the whole frame. Most of those pixels can never print, and a large enough frame can ask for an image far bigger than the decoders would ever accept. Enlargement should count only the part of the frame the page can actually show. A target past the picture size limit should be reported the same way as running out of memory, not attempted.

Today Changequal multiplies MinQualEd's value by the full frameWidth and turns that into needW. NaN, zero and negative products are skipped, and needW is clamped to INT_MAX. It then derives needH from the aspect ratio, clamped to INT_MAX through a long long, and calls Resize whenever the picture falls short. Nothing looks at the page. A frame hundreds of inches wide therefore drives a huge Resize, and the only thing that stops it is an allocation failing.

I'll move the sizing into a helper, MinQualitySize, in the resampling code. It takes the page width in inches, computed as PageWidth()/PrinterDpi() and left at 0 when the DPI is not positive, and uses min(frameWidth, pageWidth) as the shown width. Its result is 64-bit, so the height is not clamped before I check it. Moving it out also lets it be tested without a form. If the result equals W×H, nothing needs doing. Otherwise I check both sides against INT_MAX and the product against DibDecode::MaxPixels before calling Resize. A target past the limit takes the existing failure branch, so the user sees the same out-of-memory message. That needs the DecodeSupport header, and the cmath include is no longer used.

Tests: a 320×200 picture in a 440-inch frame should end up exactly the printable width at 72 ppi, with the height following 200/320 and no dialog. The failure cases have to change. The old huge-frame case becomes harmless once the width is capped, so I need a tall narrow picture (2×30000) whose page-width enlargement exceeds the pixel limit. The impossibly-large fixture should probably also become tall and narrow, so the depth conversion fails.